Some recordings cannot be measured by ffprobe, so their cards in the media library show no length, even after the file has been opened and the player has found out how long it is. The card should show that length, so that the list and the player agree.

Today `buildCard` constructs each `RecordCard` from `records.at(index)` as it stands. `applyMetadata` refreshes a card with the raw probe `result`. When ffprobe fails, `duration` stays 0, and the card keeps showing nothing, although the player has already learned the real length. I'm adding a `playerLengths` hash keyed by path. It holds the file size together with the length in seconds. Both card paths will go through a single `shownRecord(index)` helper. The helper copies the record and fills in `duration` only when the record's own value is 0 and the remembered size still matches. I won't write the player's length back into `records`, because the probe data should stay what ffprobe reported. Checking the size also stops a stale length from showing after the file is replaced by one of another size. The rounding uses `std::lround`, half away from zero, which matches how `timeText` now rounds.

Other things still need work. Whatever fills `playerLengths` when the player reports a duration has to refresh the card as well, and File Information should probably go through `shownRecord` too. A test should check three cases: a zero-duration record with a matching size shows the player's length, a size mismatch shows nothing, and a record ffprobe did measure is left alone.